Several of the GUI test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns nothing when the file can't be opened. The copies go by different names, ReadFileBytes in some files and ReadBytes in others, but the body is identical. The main window test is one of them. I'd like the tests to share a single definition in the common shell test support, so there is one place to read and fix it. Test behaviour should not change.

The main window test defines ReadFileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot the project file and compare it afterwards. After answering No on close, the bytes must be the same. After Yes, they must differ and contain "Renamed". A layout file is checked the same way: Cancel on the overwrite question leaves Mine.dat as it was, and Yes rewrites it. The hand-over, export-project, project-settings and resource-collection tests have the same function under ReadFileBytes or ReadBytes.

There is no bug here. The problem is duplication that has already drifted in naming. The obvious home is the header that declares ShellTestFolder in pw::test, since this fixture already inherits from test::ShellTestFolder. I'll add an inline ReadBytes next to it, keeping the exact semantics: empty bytes when the file can't be read. It must be inline because the header is included by several translation units. I'm taking the name ReadBytes because it is the shorter of the two existing names and matches the test namespace style. Call sites will use test::ReadBytes explicitly. In files that previously defined their own ReadBytes, a bare call would no longer resolve, because only pw is brought in by using namespace, so the qualified form is needed.

The edge cases are the same as before. A missing file still yields an empty array, so EXPECT_EQ against an earlier empty snapshot behaves as it did. Nothing here depends on the file being closed before the next read, because each call creates a fresh local QFile. QFile and QByteArray need to be reachable from that header. It probably already pulls in Qt core headers for QString, but I should check that QFile is included there. The main window test's anonymous namespace stays in place after the removal, since the fixture class still lives in it.

Other places change along the way. The export test's CopyTree becomes CopyFolder, and the platform component-text tests drop their local ReadFixture for the shared one. The bitmap test switches to a test::ReadFile from the settings support header, and I need to confirm that function exists there with matching behaviour. No new test is required. The existing assertions on unchanged and changed bytes already pin the helper's behaviour, and they must compile and pass as before.